Secret-holding code across the project clears keys, passwords and key schedules by calling OpenSSL's cleanse routine directly, one raw pointer and length pair at a time. The Blowfish CTR key should clear its state through a single project-owned helper instead. Wiping should then be consistent everywhere and less verbose at each call site.

Today BlowfishCtrKey's destructor cleanses schedule_ with OPENSSL_cleanse and sizeof, and does the same for sliced_ using its data() and size(). The set overload that takes raw bytes builds a temporary BF_KEY, forwards it to the other overload and then cleanses it. Because of these calls the file has to include the OpenSSL crypto header, and it is the same raw pattern repeated in many other places: tunnel secrets, RADIUS and SMTP credentials, SASL passwords, password hashes, cipher keys, the AVX-512 sbox slicing temporary, and the RPC query buffer. The wiping allocator also calls it directly.

I'll use the shared wipe helper in the crypto namespace. It takes a pointer and byte count for plain structs like BF_KEY, and a container overload for sliced_. The container form drops the data()/size() pairing, and elsewhere the empty() guards, so the overload probably needs to handle empty containers. The OpenSSL include can go from this file. Tests should pin down that the helper zeroes every byte for both forms and accepts empty containers.